`check` prints texts that come from the site file and from cameras on the network straight to the terminal. A camera whose version string holds escape sequences can set the window title or erase lines above. A huge label in the site file makes every table line enormous, and the whole table is built as one string before anything is printed.

The table should show control characters as visible escapes, keep each cell to a bounded width, and appear line by line. JSON and CSV should keep the full texts with controls escaped, and JSON should still read back to the same values.

Today `Table` in the check command collects every row, header included, into a vector of string vectors and hands it to `AlignedTable`, which returns one string. `Check` then writes `FormatAcceptance(...)` to `out` in one go. Nothing between a `CameraAcceptance` field and the table on the stream changes its bytes. `CsvText` only passes each value through `platform::SpreadsheetField`, which handles formulas. `JsonText` returns whatever the JSON writer produces. That writer escapes some control bytes but probably not DEL or C1 characters such as the UTF-8 encoded 0x9B, so those still reach the terminal raw.

So there are two problems. A label or version is written verbatim, escape sequences included. A megabyte label makes each aligned line at least a megabyte wide, multiplied across thousands of rows, and all of it sits in memory as one string. Labels come from a file someone wrote. Versions and MACs come from whatever answers on the LAN. The output has to hold up against both.

The watch and device listing code already moves toward a shared `TextTable` with a per-cell bound, `TextTable::kCellWidth`, and toward `TerminalText` and `TerminalCell` helpers that escape controls. I mean to use the same pieces here rather than patch `AlignedTable`. `Table` will return a `TextTable`, with `Text()` for callers that want a string. I will add a `WriteAcceptance(out, format, result)` that writes table output a line at a time and otherwise falls back to `FormatAcceptance`. `Check` will call it and then flush.

The bound belongs only on the table. JSON and CSV are machine formats and report files, so they keep the whole label. Their controls still get escaped. For CSV that means running `TerminalText` on each value before `SpreadsheetField`. For JSON I will run the writer's output through `TerminalJson`, which should turn the remaining controls into `\u` escapes so the text parses back to the original bytes.

Edge cases I need to watch:
- A cut cell should end in "…" after `kCellWidth - 1` characters, and the next column should still line up.
- Escapes like `\x1b` widen a cell, so width must be measured on the shown text, not the raw text.
- Chinese text must stay UTF-8 and not be escaped.
- The CSV record ends, "\r\n", must stay raw while everything inside a field is escaped.
- The JSON output must stay valid, with the C1 character written as `\u009b`.

The test builds a result with one planned camera whose label is 1<<20 bytes. It adds 2,000 unexpected cameras whose software version carries title-setting and line-erasing sequences. A counting streambuf records total bytes and the largest single write. The test then checks that:
- the total stays under 1024 bytes per camera and no single write reaches 2048;
- the streamed size equals `FormatAcceptance`'s table size;
- the truncated label with "…" is followed by the planned IP;
- the table has no raw controls, and the escaped version text is present;
- the CSV holds the full label and only "\r\n" as raw controls;
- the JSON contains the full label.

A second test puts DEL, C1 and ESC into a label next to Chinese text. It checks that the JSON has no raw controls and still contains the Chinese. It also checks that `CharReader` parses the JSON and the label reads back byte for byte.